The practice exercise generator sometimes sets exercises that are poor to grade. At Medio and Dificil a vector can be as short as 5 or even 1 unit, which is hard to draw and to measure. A resultant only needs to be 5 units long. Some common mistakes, such as leaving out a vector, can also land too close to the right answer for the verdict to tell them apart. Every exercise at every level should have vectors and a resultant of at least 10 units, and every recognised mistake should be clearly distinguishable from the correct answer.

Today each level picks a magnitude as paso·(1 + index) over cuantas steps. Facil uses 10..100, Medio 5..100 and Dificil 1..100. Siguiente redraws only when RespuestaDe gives a resultant under kResultanteMinima = 5. If every try up to kSorteos fails, it gives every vector the largest magnitude and the first vector's direction. Nothing checks whether the mistakes the verdict knows about (FaltaUnVector, RestaDeVectores and the others) end up near the correct resultant. So a tiny vector makes "forgot one vector" almost the right answer.

I'll express magnitudes as a minimum plus a step, derive the count from kModuloMaximo, and set the minimum to 10 at every level. That changes Medio to 10, 15, …, 100 and Dificil to 10..100, and I need to update the header comment to match. The acceptance test becomes a public Aceptable function: every vector at least 10, a resultant of at least 10, and SeDistinguen from the verdict code so the mistakes are told apart. Calling the verdict's own check avoids duplicating its notion of "close" here. The old fallback of all vectors at maximum magnitude and the same direction would make several mistakes coincide with the answer, so it can't pass the new rule. I'll replace it with a fixed EjercicioDeReserva per window, chosen so every level allows its values.

Because the draws change, the seeded expected exercises in the tests shift and must be regenerated. The level test should assert resultants of at least 10 and that SeDistinguen holds for every generated exercise. A test should also confirm that EjercicioDeReserva is Aceptable for both windows.